The built-in help guide always shows its light colours. Under a dark desktop theme it stays bright, and its text and links can be hard to read. The editing panes already follow the window's palette. The help window's pages should do the same: they should use the same palette colours as those panes and update when the theme changes. Users on dark themes need every page to stay readable.

Right now the html engine view has a file-local helper, pageColors, in an anonymous namespace. It maps the QPalette to the names the page style sheets use: base, text, highlight, highlighted-text, button, button-text, mid, and a "dark" flag that is true when Base lightness is below 128. followPalette hands that map to the bridge and sets the page background. The help window is a QMainWindow around a plain QWebEngineView, has no bridge, and can't reach this helper. Copying the mapping into it would let the two drift apart, so I'll move it into a shared engine/PageColors unit with a CPageColors::of(palette) that both use. The engine view then just calls it, and the mapping itself is unchanged.

The help window has no bridge, so it also needs a way to put the colours into the page. A CPageColors::script that builds JavaScript from the map fits. I'll register it as a DocumentCreation script, so every guide page gets it as it loads, and also run it on the current page. Any earlier "pageColors" script gets replaced on PaletteChange, so stale copies don't pile up. The guide's own style sheets probably still need a look to make sure they read these names. A test should load the pages under both a light palette and a dark one. It should check that text, links and the empty rich-text hint keep readable contrast against the nearest painted background.